The data server and its client interface sit in the GUI layer, so any code that only reads records must pull in GUI headers and the GUI namespace. Move them into a data layer of their own, and keep windows, dialogs and tests working against the server as they do now.

Today this representation page includes the dataserver header from the gui directory. In FILLCONTROLS it takes a platform::gui::DataServer pointer from Server(), returns early if there is none, and reads the MODE field. The server holds no widget state. It is a record source with field access and change notifications, and DataWindow is one DataClient of it. Keeping it under gui ties every non-visual user to the GUI module. Once the header moves to platform/data and the classes sit in platform::data, this file only needs its include path and the pointer type updated. Its logic stays the same.

I'm not adding a compatibility alias in platform::gui. That would hide stale call sites instead of exposing them. Every other user has to change along with it: the ObjVerwHost SERVER() declaration and its override, DataWindow's Use, Server and ServerGone and its base class, TAB_INFO, STDDATAWINDOW, wdtaBeispiel, and the test client that implements DataClient. Files inside platform::gui that use the names heavily can take narrow using-declarations for DataServer and the notify constants. I'll grep for any remaining platform::gui::DataServer or old include path. The build is the main check, and the existing client-notification test should still pass with its client's types updated.